Today the program cannot tell which printer sits at the other end. It sends raw ESC/POS to sockets and character devices, but it only knows GS I as a request to skip over, never as something it can use itself. Users see only the address or device path, not the make and model. We want to ask a directly connected printer who it is, covering its model id, maker and model name, and show that, for example as "Printer: maker model". A queue answers nothing, so it is simply skipped.

In the escpos header, GS I appears only as one entry in PaperNeutralCommands: the bytes 1D 49 followed by one parameter byte, which the parser skips because it changes nothing on the paper. Nothing names the specific requests or the shape of their replies. GS I 1 returns a single model-id byte. GS I 66 and 67 return 5F, at most 80 ASCII bytes, then 00. The new identity code has to send exactly these requests and check those bounds, so the bytes and limits should live beside the other ESC/POS constants and not as literals in the reader.

I will add a shared prefix constant, the three full requests, the lead byte 0x5F and the 80-byte limit. The table entry will use the prefix, so there is a single source for 1D 49. Static asserts with detail::joins tie each request to the prefix plus its n byte ("\x01", "B", "C"), which catches a typo in the hex at compile time. The new identity source then sizes its longest reply as lead + 80 + terminator. It decides when a reply is complete (one byte for request 1, or a 00 or the maximum length for the others) and checks the lead byte and the printable range.

The fake printer in the tests needs to spot a trailing GS I 1, 66 or 67, strip it from the captured data like DLE EOT, and answer once it has an identity. Tests should check that the captured print has no GS I bytes in it. They should decode a real maker/model pair, and reject a text reply that is too long, has the wrong lead or has no terminator. They should also cover a printer that stays silent, which gives an empty identity once the timeout passes.